The test host can create a control and drive it by script, but it has no way to load a configuration document into the control or to see which parameters the control ended up with. We want to apply a config file before running a script and then print the parameters, optionally one group at a time, with passwords masked, so configuration handling can be checked end to end.

Today HostSession only creates the control, connects to its events and runs script verbs: call, put, wait, sleep and try. Nothing reads a configuration document, and nothing reports parameter values. The control is gaining SetConfiguration and SetConfigurationFile, so applying a file can go through the ordinary dispatch path. I'll add ApplyConfiguration, which is just Invoke("call", {"call", "SetConfigurationFile", path}). That way a bad document fails with the same "SetConfigurationFile failed: …" error text and exit code as any other failing call, with no second reporting path. The command-line option that calls it still needs wiring. The tests use it as --config.

For reading parameters there is no dispatch member, and I don't want to expose one to scripts in general. Instead the host queries the control for IVXDiagnostics, a non-dispatch interface that returns "Group.Key=value" lines with passwords already masked by the settings layer. The params verb takes an optional GROUP argument. If the interface is missing, the command reports it; if the group is unknown (the list comes back empty), it reports it and lists the valid groups; either way it fails with kExitMemberFailed. The tests need to pin down three things. A known value from the config appears, a password prints as ******** and never in clear, and a bad document or an unknown group exits with 1 and the expected messages.